Converting a long text to MP3, whether from the window or from lirrato-convert, floods the UI thread with the voice's word and sentence notifications, even though no one follows a conversion word by word. The window's own preview listener on the voice also receives every word of the book. The UI thread should get only what the conversion needs, and the window's listeners should get none of its words. The measurement program already reports this for a bare conversion. It should also measure the conversion as the window and lirrato-convert actually run it, so the cost stays visible and cannot creep back.

The measurement program today has measureConversionEvents, which counts what the voice queues to the UI thread while a long text renders into a file. That covers the lower-level path. The window and lirrato-convert go through ConversionJob, though, and ConversionJob is where words used to be taken straight off SpVoice for subtitle timing. The conversion now speaks through a per-speech task that it listens to itself. It forwards Word and Sentence only when something is connected to its own signals, and ConversionJob connects to the Conversion rather than the voice. So I want a second measurement: measureConversionJobEvents, run for gmw/en-US and Flite:slt like the others, going through the same job the user starts.

The measurement follows the real setup. I connect a Word listener on the SpVoice and count its calls, and add a Sentence slot too, standing in for the window's preview listener. I build a Plan with mp3 and wav in a temporary dir, async and not-XML flags, and the encoder from Mp3Encoder::locate at the application's directory. I use ConversionJob::Source::ofText(LongText, {}) and leave lrc off, so nothing downstream asks for words. EventCounter's metaCalls gets snapshotted when renderingDone fires, and an event loop runs until finished. whileRendering starts at -1 so a missing renderingDone shows in the output. The printed line reports both numbers, and the word count through the voice should be zero.

This needs conversionjob.h and mp3encoder.h included. A functional test elsewhere pins down the real guarantee: spies on the voice's Word and Sentence see zero during a job with lrc on, yet the LRC's second line still lands after a 6000 ms silence. That proves the job's subtitles take the voice's own timings and do not estimate from text share. This program only reports numbers and asserts nothing.